Rebuilding the transaction graph is slow on large imports. For every selected transfer, the builder re-derives the same chain information, normalizes the same endpoint addresses into node ids, and allocates fresh strings for token keys, even though real data repeats only a few chain texts and the same addresses many times. The duplicate filter does that chain work again on its own. Please make graph rebuilds scale with the number of distinct chains and addresses rather than with the number of records. Node ids, edges, token keys, chain labels and duplicate suppression must stay exactly as they are now.

Today `buildGraphData` calls `getTxEndpointNodeIds(maps, tx)` for each transfer and gets two freshly built id strings. It calls `resolveGraphTransactionTokenKey(tx)`, which returns a new `std::string`, and `getTransactionCanonicalChainLabel(tx)` for the raw edge's chain. `DuplicateFilter::optionsFor` separately calls `getTransactionEffectiveChainCode(tx)` and normalizes the first non-empty of networkKey, network and chain. Each of these probably runs endpoint chain inference, which runs address detection on up to six endpoint texts, and the normalizers on top of that. That is a lot of repeated work per record, all of it on inputs that repeat heavily.

I will memoize by input. A chain-scope cache keyed on the joined chainCode, networkKey, network, chain and the inferred endpoint chain holds the effective chain, the node identity hint, the canonical label and the normalized network key. The inferred chain has to be part of the key because it depends on addresses, not on the chain fields. To get it cheaply I reimplement `inferTransactionEndpointChain` with a per-text detection memo. It skips empty fields and texts already seen earlier in the same record, ignores "other", and returns empty on conflict. I also restate `getTransactionEffectiveChainCode` and `getTransactionNodeIdentityHint` as functions of that inferred chain. These restatements must match the originals exactly, so I still need to check the originals line by line: that a stated chain code yields to an inferred one, the fallback order chain, networkKey, network, and for evm the use of `normalizeNodeNetwork(..., "evm")` with an empty input when nothing is named. Scopes live behind `unique_ptr` so references stay valid across rehashes, and the key joins parts with a 0x1f separator so adjacent fields cannot run together.

On the graph side, the builder gets an endpoint memo keyed by the (value, hint) view pair. It stores the normalized id and, once created, the node index, in a deque so slot addresses stay stable. The value is fromNodeId if set, else from, and likewise for to. I need to confirm that `getTxEndpointNodeIds` picks its inputs the same way and uses the same hint. The memo keys on string_views into transaction records and into `normalizeNodeNetwork` results, so those must live as long as the rebuild. The records outlive it. Whether normalizer outputs are stable views still needs a look. A node's virtual flag is fixed at first creation anyway, so caching the index does not change which call decides it.

For token keys, I move the logic into a `graphTokenKeyView` that returns a view into the record or the unknown-token constant. The public `resolveGraphTransactionTokenKey` stays as a wrapper that copies. It needs a forward declaration in the anonymous namespace, and its definition is reopened there. `ensureEdge` and, I assume, `isFlowHiddenByRule` then take a `string_view`. The latter may need its signature checked. The raw edge still stores an owned copy.

I reject the alternative of caching on the `TransactionRecord` pointer. Records rarely repeat, but their chain texts and addresses do, so keying on values is what collapses the work. One cache instance is shared between the duplicate filter and the main loop, so each scope is computed once per rebuild.

Tests should compare the graph before and after this on mixed data. That means EVM records with different networkKey values, records whose stated chain code conflicts with their inferred address chain, records with endpoints on conflicting chains (no inference), records with empty chain fields, missing node ids, and records with fallback token symbols. Node ids, edge token keys, raw-edge chains and the set of suppressed duplicates should all match. A small test should also check that `resolveGraphTransactionTokenKey` still returns the unknown token for an empty record.